Turning an Image into a cairo surface is slow for large images. Every pixel goes through three premultiplication divisions, even though most pixels are fully opaque or fully transparent and need no arithmetic at all. Reading a surface back into an Image already has a fast path for those pixels, so the two directions behave differently. The conversion into cairo should be just as fast for the common pixels. It must give exactly the same output as now, including for transparent pixels that still hold a colour and for translucent ones with their current rounding.

Right now `createSurface` walks the image with one running `src` pointer. For each pixel it computes `(c * a + 127) / 255` for red, green and blue and packs them with alpha into cairo's ARGB32 word. When alpha is 255 that is only a red/blue swap. When alpha is 0 it is just zero. Yet every pixel pays for three divisions that the compiler cannot easily vectorise, because the lambda and the byte-wise packing get in the way. The reading direction, `imageFromSurface`, already handles this with a word-level swap under a little-endian `static_assert`.

I'll do the same here in two passes per row. The first pass loads each pixel as a `uint32_t` with `memcpy`, which avoids alignment and aliasing trouble and keeps the loop vectorisable. Alpha 0 becomes 0, because premultiplied empty pixels are all zero whatever colour they kept. Any other pixel gets a mask-and-shift red/blue swap. The pass also ORs `(a + 1) & 0xFE` into a row flag. That is zero for alpha 0 (1) and alpha 255 (256) and non-zero for 1 to 254, so there is no branch. Only rows with that flag set get a second pass, which redoes the exact old premultiplication for pixels whose alpha is neither 0 nor 255. Doing the check per row instead of per pixel keeps the common loop branch-free.

Two passes over a row mean the source can no longer be a pointer that advances across the whole image. I'll compute each row's start as `y * w * 4` from the base pointer. This assumes the RGBA buffer is tightly packed, which the old running pointer also assumed. The word trick depends on byte order in both functions, so the `static_assert` moves up to namespace scope and the copy inside `imageFromSurface` goes.

Tests should pin the output to the old formula. They need opaque pixels, alpha-0 pixels that have non-zero RGB and must come out as 0, and translucent pixels at alpha 1, 128 and 254 to check rounding. They also need rows that mix all three, and rows that are entirely opaque so the skip path runs. A round trip through `imageFromSurface` for opaque images should return the same bytes.